The command-line tests can only run tessary to completion. Nothing checks what happens when a sheet conversion is interrupted part-way, for example that no half-written sheet is left behind. The tests need a way to stop a conversion while it is still running.

Today the only test helper that runs the program is RunCli. It spawns the program with posix_spawn, captures stdout and stderr into temporary files, and waits for it to exit. That rules out signalling the process mid-run. Even if it didn't, every real input converts too quickly to catch it in the middle. So I'm declaring a non-blocking StartCli that returns the pid, with output sent to /dev/null, and a WaitCli that returns the raw waitpid status. That lets a test tell a signal death from a normal exit.

For the input, I'll generate a GIF in the test rather than check in a large fixture. It has many frames of pseudo-random pixels, written as raw codes with a clear code every 254 codes. That makes it quick to write but slow to decode and convert. The argv and envp building in RunCli can become a shared helper for StartCli to reuse. A test should probably start a conversion, send it a signal, and check the exit status and that no partial output file remains.